The engine's unit-test helpers are split between a header of declarations and definitions kept elsewhere. They also carry pieces the tests no longer need: a callback hook inside the event journal, a square-lookup helper, two separate ways to join the journal, and an opened-up take-back operation on the test engine. This makes the support code harder to read and keep in step with the tests. I want one self-contained helper header that holds only what the tests actually use, with every existing test suite still building and passing.

The helper header declares `Sq`, `Layout` and `SameStates`. It declares the `Journal` members `Events`, `All`, `DrawSquare` and a private `Add`, and the fixture members `SetUpBoard`, `Move`, `Outcome` and `At`. Their bodies live somewhere else, probably in a companion source file. `Journal` also carries a `std::function<void()> onEvent` that runs inside every event handler, and `TestEngine` opens up `TakeBackLastMove` next to `IsCheckmate` and `IsStalemate`. So reading what a test helper does means switching between two files, and part of what is declared has no remaining use.

My plan is to move every body into the header and mark the free functions `inline`, because several test files include this header and would otherwise break the one-definition rule. Member functions defined inside their classes are inline already. The alternative of keeping the split and only deleting the dead members would leave the two-file layout, which is most of the friction. `SetUpBoard` parses its setup string with an `std::istringstream`, so the header needs `<sstream>`. Without `onEvent` it no longer needs `<functional>`.

`Events()` and `All()` become one `Joined(bool withRedraws = true)`. I can tell a redraw from an event by length alone. A redraw entry is a square name plus an optional "*", so at most 3 characters, and every event string is longer, the shortest being "Stalemate". `DrawSquare` keeps skipping square 0. Each handler now pushes directly onto `entries`, which makes the private `Add` unnecessary. `At` and the `TakeBackLastMove` exposure are dropped.

`Outcome` works like this. It sets up the board, snapshots the state and plays the move. A made move must flip `WhitesTurn`, record `LastMoveFrom` and `LastMoveTo` as the move's squares, and leave `StateProblems` empty. Then the move is undone through the public `UndoLastMove`, and the restored state is compared with the snapshot via `SameStates`. A refused move reports "refused", followed by any events it still raised. It uses `SCOPED_TRACE` with the case name so failures point at the case. `Sq` and `Layout` raise a non-fatal expectation on bad input and still return a value. `SetUpBoard` uses `ASSERT_TRUE`, which only returns from `SetUpBoard` itself, so `Outcome` carries on after a bad setup. That is acceptable for table-driven cases, because the failure is recorded either way.

Other files have to follow. Anything that calls `At`, `Events`, `All` or `onEvent` must change. The grid conversion in the move-generation oracle can read `Board(state)` instead of poking at squares. Any test that reaches `TakeBackLastMove` has to go through `UndoLastMove`. I still need to check whether the game-end cases that lean on `Outcome` are better folded into the verdict table, with their setups ending in the deciding move. The separate source file has to come out of the build, and the build lists still need a look.

There is no new behaviour to pin down here. The helpers are test code, and the existing suites are what verify them. The points to confirm are that every test file still compiles against the inline header with no duplicate symbols, and that event strings keep their format. Tests comparing `Joined(false)` against expected event lists should also show that no redraw slips through the length filter.